The help text describes only the text palette file, with 16 colours. The tool is gaining the ability to read Next palette files, so the help needs to explain what they are and what they cover. Without that, users have no way to know which screens a Next palette colours or which sizes are accepted. The usage line also implies that -o takes only a PNG, when a BMP output is possible as well.

The palette note in kNotes covers only the text format: sixteen #RRGGBB lines in the Spectrum's order, with comments. The palette reader is being taught to accept a Next palette file, meaning an .npl, or a .pal that is not text. That file's colours apply only to the Next's screens that carry no palette of their own. So the note has to say which screens those are (.nxi, .sl2, .slr and NEX files) and the three accepted shapes. Those are 256 one-byte RRRGGGBB colours, 512 two-byte colours with bit 0 of the second byte as blue's lowest bit, or the two-byte form plus one extra byte (.npl). It also has to say that every other screen keeps the default colours, so users don't expect a Next palette to recolour a standard screen. I'm extending the existing note rather than adding a separate one, because it is the same option and the same reading rules.

The comment on UsageToken gives "-o FILE.png" as its example. I'm changing it to "-o FILE.png|FILE.bmp" so it matches output files that can be either format. A test should check that the rendered help contains the Next palette sentence, and that it still wraps correctly at kHelpColumn.